Two year-end hand-off tests each declare their own copy of the same April balance record: account, soles and dollars, with positive meaning debit. Each also repeats the same loop that clears the April columns of vkt_plan and writes the debit or credit side of every balance. The two copies can drift apart, and a third test would have to copy them again. I want one shared definition of an April balance and one shared way to set "only these balances" in the hand-off fixture. What the tests check should stay exactly the same.

Today TheBalancingRowSquaresTheFileInDollars and RateLimitOfTheAccountRowsOnly each declare a local struct Balance holding a cuenta, a soles amount and a dollars amount, where positive means debit. In each case loop, both tests run the same UPDATE that zeroes debe04, haber04, debed04 and haberd04 across vkt_plan. Then they call setPlan for every balance, putting a positive amount on the debit side and the negated amount on the credit side, separately for soles and for dollars. The two bodies match character for character. The duplication is the only problem, but it matters because these tests depend on the exact sign convention. A fix made to one copy and missed in the other would make one test quietly set up different data.

I will move Balance into HandOffTest as a protected nested struct and add a protected member function there. It takes a vector of balances, resets the April columns and writes each one. Both tests then make one call with c.balances. A nested type in the fixture works for both tests because TEST_F bodies are subclasses of the fixture, so their Case structs can still hold a std::vector<Balance>. I could instead keep the struct local and write a free helper templated on it, but that keeps two struct definitions. I could also push the sign split into setPlan, but setPlan is called elsewhere with explicit debit and credit columns, and changing it reaches further than this cleanup needs. The comment "Only these balances, all in April" states the contract the tests rely on: everything else in month 04 is cleared first, so each case starts fresh.

The edge cases keep their current behaviour because the conditional expressions are copied unchanged. Zero goes to neither side, since the tests compare with greater-than against Money(). A negative amount becomes a positive credit. Soles and dollars are handled on their own, so a row can be a soles debit and a dollar credit. The reset still covers only month 04 across the whole plan. Other months and the rnf = 'P' update on the 5% accounts that the first test runs before its loop stay as they are.

The same cleanup is going on in other test files, where repeated diary-voucher line setup becomes one shared helper. That suggests a general pass at removing duplication in the tests. Nothing outside this fixture depends on the local Balance, so no other code in this file needs changes. I should still search the rest of the file for another local Balance that would now shadow the fixture's.

No new test is needed. The proof will be that both table-driven tests still pass with the same case tables and expectations: the balancing row and the closing message in the first test, and the 99.99 rate limit on the account rows in the second. Because the helper keeps the per-case reset, cases cannot leak balances into each other, just as before.